The main window handles the TQ31 card windows and the TQ26P/TQ27 card windows as unrelated types. Every shell-wide action, such as applying colours, refreshing captions, sending set-ups to the card, clearing the edited mark after a save, or skipping closed windows, has to be written once for each kind. The operator card windows should be handled alike for these shared actions, so that each action is written once and the two kinds cannot drift apart in behaviour.

TTq31MmiForm derives only from TForm. It already has ApplyColours and UpdateCaption, SendIrigSetup and SendBitsyncSetups for the set-ups, an edited mark through EditedMark and SetEditedMark, and MarkedClosed. TTq27MmiForm has the same abilities under other names: Closed, ClearChanged and SendBitsyncSetup. The shell therefore has to name each concrete type in every loop. I want one OperatorCardWindow base that both forms implement. Its members are Window, IsClosed, SendSetups, ClearEditedMark, ApplyColours and UpdateCaption.

I am adding thin overrides that forward to the existing members rather than renaming those members. Renaming would disturb the panels and every caller that already uses EditedMark, SetEditedMark or MarkedClosed. Marking ApplyColours and UpdateCaption with override lets the compiler check that the signatures match the base. The parameter names differ between the two forms, which does not matter. For TQ31, SendSetups calls SendIrigSetup and then SendBitsyncSetups. It throws away the bool result, because the interface returns void. SendBitsyncSetups already skips channel 1 on a single-channel card, so that stays correct. Window returns *this, so the shell can still reach the form itself for showing it or freeing it.

The header needs to include OperatorCardWindow.h. The TQ27 form gets the same treatment, and the shell loops then need rewriting against the base. A test should check that IsClosed follows MarkedClosed and that ClearEditedMark clears EditedMark. It should also check that SendSetups sends the IRIG set-up and the bitsync set-ups, including only one channel on a single-channel card.